Recordsets need to know a table's primary key columns so they can locate and update rows reliably, including rows of temporary "#X" tables. Today the connection cannot report this for SQLite, so such updates lack a key. The SQLite backend should report primary key columns in key order.

The SQLite backend has no way to answer which columns make up a table's primary key. The base Backend interface now gets a virtual primaryKey that returns an empty list by default. The ODBC backend already has a private primaryKey, and it only needs to become a public override. For SQLite, I already have tableInfo, which returns ColumnInfo entries carrying a pk field. The pk value is the column's 1-based position within the key, or 0 when the column is not part of it. A table named with a leading '#' is temporary, so I pass that flag to tableInfo.

I build the key by searching for pk == 1, then 2, and so on, and I stop at the first missing number. That gives key order rather than declaration order, which matters for composite keys. A table with no key, or an unknown table, should yield an empty list, assuming tableInfo returns nothing for an unknown table. That still needs a look. I need std::find_if, so I include the algorithm header. Tests should check a composite key declared out of column order, a temporary table, and a table with no key.